When a sprite-type text such as a file extension names no known type, callers have no dedicated error to catch and no way to recover the text that was wrong. They need a specific error that keeps that text and carries a clear default message listing the valid formats.

This header defines SpriteType, an enumeration-like class carrying each kind's name and fields. Today it has no error type of its own for text that matches none of the kinds. I am adding InvalidSpriteTypeException, derived from ::ziredoro::Exception, so callers can catch this case on its own. It keeps the bad text in value(). When no message is given, it builds one from the value: "Invalid sprite format: '<value>'. Expected value in [SPR,S16,C16,BLK]". It also takes an optional cause and overrides className(). A plain base Exception with a formatted string would lose the offending value and could not be told apart from other failures. That is why I use a subclass.

The message argument is optional. A caller-supplied message wins over the default. The base constructor is probably fine with std::optional<std::string> and an exception_ptr, but I still need to check its signature. I also need to check that <optional> and <exception> are reached through the includes, since the header may not pull them in directly. Any parsing code that should throw this is a separate step. A test should pin down that value() returns the input, that the default message text is exact, that a custom message overrides it, and that className() returns "InvalidSpriteTypeException".